On the app rules panel, scanning for installed applications can find nothing. Today the panel then shows the same "Click below to scan installed applications" prompt as before, so it looks as if the scan never ran. It should say, in both English and Chinese, that no applications were found in the application folders, and keep the scan button so a rescan is possible. Separately, the "choose app bundle" dialog always opens at /Applications. It should open in the first application folder that actually exists, and fall back to the home folder if none does.

At the moment the scan prompt text is a fixed entry in texts(), the "scanPrompt" key. So after scanInstalledApps() finishes with an empty installedApps_, the panel goes back to the scanPrompt content with exactly the text it had before the scan. I'll add a scanFoundNothing_ flag and set it in the completion callback from installedApps_.empty(). I'll also add a scanPromptText() accessor that picks the "No applications found…" wording when the flag is set and the "Click below…" wording otherwise. The old key comes out of texts(), which means the QML that reads "scanPrompt" probably needs to switch to the accessor. Because the accessor goes through pick(), a language change re-localises whichever message is current. A later scan that does find bundles clears the flag, so the prompt returns to "Click below…".

For the dialog, getExistingDirectory with a hard-coded "/Applications" ignores the folders the catalogue actually walks. I'll expose those folders as installedFolders() on AppRuleManager and make the dialog start in the first of them that exists. That choice is a small static dialogStartFolder(), kept separate so it can be tested without a widget, and it returns QDir::homePath() when no folder exists. Building a QFileDialog directly also lets me set the existing folders as sidebar URLs.

The tests need to check three things. First, a scan over emptied bundles keeps the content at "scanPrompt", shows the not-found text, and translates it after setLanguage(1). Second, a later scan after a bundle is added switches the content to "list" and restores the default prompt. Third, dialogStartFolder skips a missing folder, picks the existing one, and falls back to home.